Other code that needs the page element id for a monitored item's value, limit or status cell has no public way to get it. The naming rule lives only inside the status page code, so other callers would have to duplicate it, and the copies could drift apart.

Today the header documents the element id scheme, with "N_Temp_Value", "N_Temp_Limit", "N_Temp_Status" and likewise "_Volt_" and "_Fan_", but only exposes the CStatusPage class and unit helpers. The actual id building is an internal ElementId helper in an anonymous namespace, fed with "Temp" or the VOLTAGE_ROW/FAN_ROW idPart. Any caller outside that file that wants to find an item's cell by type would have to rebuild the rule itself. I want one free function next to UnitIsCelsius. It takes the item name, the raw int32_t item type and the field, switches on ITEM_TEMPERATURE, ITEM_VOLTAGE and ITEM_FAN, and reuses the same idPart values the rows use.

Any other type returns an empty string. That matches "shown nowhere", and callers can check for it without needing an exception path. I use int32_t rather than an enum because the type probably comes straight from stored data. That means the header needs cstdint. Callers that hand-build ids probably should switch over, but that still needs a look. Tests should pin down exact ids for each type and field, and the empty result for an unknown type such as a negative value.